The SatNOGS export reader only accepts the exact format the SatNOGS site writes. Files that have passed through other tools are refused, often as "not a time". Those files may have a header line such as "timestamp|frame", "#" comment lines, an ISO "T" between date and time, fractional seconds, a trailing "Z", or a comma instead of "|". The batch loader also misses such files, so they get read as KISS logs. Both the line reader and the loader should accept these common variants. Times should still be stored in whole seconds, and genuinely malformed lines should still be reported precisely.

Today readExportLine treats the first field as valid only in the strict form "YYYY-MM-DD HH:MM:SS" followed by "|". The tests currently pin "2019-02-13T12:34:56" and a ".789" suffix as NotATime. The whole-file malformed list uses a "T" line as its example of a bad time. There is no notion of a comment or a header line, and "," is not a separator at all. Exports passed through other tools come in these variants. The reader throws away good frames, and the loader may not even recognise the file as an export.

The time field should become a small grammar layered on the existing stamp check. It has a date, then a space or "T", then the time, an optional "." with at least one digit, and an optional "Z", in that order. I'll swap the "T" for a space and reuse readStampText, so validity of the date itself stays in one place. That keeps "T on 30 February" reporting NoSuchTime rather than NotATime. The fraction is dropped, not rounded. The session stores whole seconds, and rounding "12:00:20.999" up would move a frame into the next second and could break the repeat check against the same transmission without a fraction. Anything else after the seconds should stay NotATime. That covers a point with no digits, "Z" before the fraction, and a "+01:00" offset. "Z" is accepted only because every time here is UTC already.

A comma works like "|" as the separator after the time. A second comma needs its own kind, SecondComma, so the status text can say "a second \",\"" rather than blaming a bar that isn't there. looksLikeExportLine must count SecondComma as having the export form, as it already does for SecondBar. A line such as "2019-02-13T12:34:56Z , \"82A0AB\"" should pass. It has blanks around the comma and a quoted frame, as the "|" form already allows.

Headers are the risky part. If any line starting with a letter and holding a separator were skipped, a text file could be swallowed silently. So a header counts only as the first line that is not blank or a comment, and the recognition in looksLikeExport skips at most one. Two header lines in a row mean it is not an export. A header appearing after the first frame is an ordinary skipped line reported as "not a time YYYY-MM-DD HH:MM:SS". A file of only comments is not an export. Neither is "hello" followed by a frame, since "hello" has no separator and so is not a header. Neither is a KISS log or an empty buffer. A BOM and blank lines before the first frame must still be tolerated. A first line that has the form but an impossible date still marks the file as an export, so its errors get reported instead of it being misread as KISS.

Comment lines starting with "#" become Passed, even when they contain something that looks like a frame after the "#". The header comment and the ExportLine enum comments need updating to list the variants.

For tests, I'll turn the old NotATime cases for "T" and milliseconds into valid frames at 1550061296. I'll add the near-miss forms as bad lines with their exact kinds and add the first-lines recognition table. I also want a whole file mixing a header, comments, blank lines, "T", ".999Z", ".5" and commas, with uppercase hex. It must load three frames oldest first with fractions dropped. The malformed-time example moves to a "/" separator, which is still wrong, and a second-comma example joins the list.